The ICNS element header check lives inside the stream reader, tied to reading from a stream. It needs to work on header bytes alone, so it can be tested and used without a stream. Its rules must stay the same: the length covers the header and fits in the bytes left. A bad header yields 0.

Today ReadElementHeader does two jobs at once. It reads the eight header bytes from the stream. Then it pulls out the type code and length with PeekBE32. It rejects a length shorter than IcnsElementHeaderBytes, which would walk backwards or stand still. It also rejects a length whose data part exceeds bytesLeft minus the header. The subtraction form avoids overflow when adding. Because of this, the check can only be tested by building a stream. I will move the pure check into the ICNS types code next to IcnsElementHeaderBytes, declared in its header with the comment that explains the bounds. ReadElementHeader then keeps only the stream read and delegates.

The new check repeats the bytesLeft >= header test itself. Without that, bytesLeft - IcnsElementHeaderBytes would wrap when called alone. The reader still tests it first so it never reads past the end. The types file needs frame/bytes.h for PeekBE32. Tests should pin these cases: a length of exactly 8 gives data length 0, a length below 8 fails, a length equal to bytesLeft passes, one more than bytesLeft fails, and bytesLeft below 8 fails.